The catalog view's category and search boxes are plain combo boxes. They look out of place next to the toolkit's flat controls, such as the preview toolbar. Both boxes should draw flat and raise their border only while they have the keyboard focus. The view must keep getting the same focus changes it gets today.

Today m_wndCategoryBox and m_wndSearchBox are declared as plain CComboBox members, so they draw with the standard 3D border. The preview bar next to them is already a toolkit CUVToolBar. The toolkit has a flat combo box, CUVFlatComboBox in toolkit/controls/combo/FlatComboBox.h. The smallest fix is to change the type of these two members to it and include its header. I assume it derives from CComboBox, because the test reaches the boxes through CComboBox pointers from GetCategoryBox and GetSearchBox. If so, the code that creates and fills them, and the accessors, should not need to change, though I still need to check that creation goes through the subclass and not a plain attach.

The edge case is focus. The search box probably has a child edit that takes the focus, not the combo itself. The flat box must react to focus on that edit too. It must also do this without swallowing the focus notifications the view already handles. A test should take each box as a CUVFlatComboBox and check m_bFlatLook. It should then focus the visible edit (or the box if there is none), check m_bHasFocus is set, move the focus to the list control, and check it clears.